The display-scale test picks its random probe points with the standard library's Mersenne Twister and uniform integer distributions. How those distributions turn the engine's output into numbers differs between standard libraries, so the same seed can probe different pixels on different platforms and compilers. The tests should draw from the project's one portable, seedable generator. Then a failing seed reproduces anywhere.

Right now ExpectExactReadings builds a std::mt19937 from the seed. For each zoom it creates two std::uniform_int_distribution<int> objects, one for columns from left to right and one for rows from top to bottom, both bounds inclusive. It draws 80 device points from them. The first four are then replaced by the picture's corners. The engine's raw sequence is fixed by the standard, but the distribution's mapping is not, so the sampled points can differ between libstdc++, libc++ and MSVC. A failure seen on one CI runner may not reproduce on a developer's machine.

The shared test-pictures header now gains a splitmix64 Random class, moved out of another test file. Its Between(lo, hi) is inclusive at both ends, so it can stand in for the distributions directly with the same bounds. I drop the distribution objects and the <random> include. Making the engine portable while keeping the standard distributions would not help, because the distribution is the non-portable part. Between has a slight modulo bias, which is harmless for choosing probe points. The corner override and the block calculation stay as they are. The test's assertions stay the same. Only which pixels get probed for a given seed changes, and that choice is now the same on every platform.